The employee window and the groups window both load employees behind the shared progress window, but each has its own copy of the progress handling, and the copies already disagree. The employee window hides the reader number and name lines together with their "Numer czytnika:" and "Nazwa czytnika:" captions. The groups window hides only the two value labels and leaves the captions showing. Both windows should show loading the same way, with the reader lines and their captions hidden, so they cannot drift apart again. That behaviour should be covered by a test.

Today the employee-window file has a private class, PostepOknaPracownikow, with helpers ukryjPostep and etykietyCzytnika. It hides lblCzytnik and lblNazwa, finds the unnamed caption labels by their text, and bolds lblOpis through the local pogrub. The groups window has its own PostepOknaGrup, which hides only lblCzytnik and lblNazwa and so leaves the captions visible. Apart from that, the two classes are identical: the bar runs 0 to 100, ukryj hides the window only if it is loaded, and the abort flag is globalne().PrzerwanieWczytywania. The bug comes from the duplication itself.

I will move a single implementation, PostepOknaWczytywania, next to frmProgress. That form owns the labels and already sets PrzerwanieWczytywania in closeEvent. ukryjPostep and etykietyCzytnika move there too and are declared in its header, which now needs the admindata header for the base class. pogrub is local to this file, so the shared version bolds with QFont directly. Here I delete the class and the two helpers and construct PostepOknaWczytywania in WczytajPracownikowDoOkna. Other places in this file probably still call ukryjPostep or etykietyCzytnika; those calls should resolve to the shared declarations through the frmProgress header, but I need to check that nothing else here depended on them being file-local. Keeping the groups window's class and simply fixing it would leave the two copies free to diverge again.

The test should first make the reader labels visible with etykietyCzytnika(p, true). It then calls pokaz and checks that the window is visible and that lblOpis has the text in bold. It also checks that lblOpis is the only visible QLabel, which is exactly what catches the missing captions. Finally it checks that ustaw moves the bar, that clicking cmdPrzerwij makes przerwano true, that wyczyscPrzerwanie clears it, and that ukryj hides the window.